When a notification slides in above the edit page, or slides away again, the page below jumps. The field the user is pointing at or about to click moves out from under the pointer. Keys typed right after a click can also miss the clicked field. The page should stay where it is on screen, and typing should follow the click.

The notification strip is inserted at the top of the notebook column, above the main notebook inside the main notebook panel. Showing it, hiding it, or changing its height in slideTo pushes the whole page up or down. The strip only reaches the main window through its Window callbacks, currentTask and goTo. It has no way to find the page it pushes around, so it cannot hold that page still. I would rather add a shownPage callback than let the strip reach into TMain. It returns the scroll area inside MainNotebook's current page, found with findChild. It returns null when there is no page or the page has no scroll area, and the strip's anchor then has nothing to hold.

Even with the page anchored, a click can land just as the page shifts. Keystrokes that follow quickly could then reach a different field than the one clicked. So I install a small filter on the main window that makes typed keys follow the click into its field. The schedule grid's height limit also has to be measured from the notebook's parent panel. Otherwise the grid would shrink and grow with each note, which moves the page twice. A test should check that a grid at the page's height keeps that height while a note is shown and after it is removed.